The memory-mapped file and regular-file helpers sit in the nlpe dictionary library's directory and namespace. The summary side needs them too, and it has to forward-declare nlpe::MappedFile and write nlpe:: everywhere it uses them. These helpers have nothing to do with segmentation. They belong with the other platform code, such as the heap, under the velmora namespace, so that any part of the project can use them without going through the dictionary library. The dictionary loader must keep its current behaviour exactly: the same load results for missing, unreadable, oversized or unmappable files, and the same same-file check.

The dictionary loader includes the mapping and opening helpers from the nlpe headers and uses MappedFile, OpenResult, openRegularFile, kNoFile and the MapResult values unqualified, because it lives in namespace nlpe with them. Once those helpers move to platform/ and namespace velmora, every one of those names in this file stops resolving. The loader itself stays in nlpe, since Dictionary, LoadResult and the parsing code are nlpe's own.

I'll qualify the names explicitly with velmora:: rather than adding a using-declaration or a namespace alias. There are only a handful of uses. Writing them out makes it obvious where each name comes from, and it matches how the header now declares Dictionary::file as velmora::MappedFile. A using-directive in the nlpe namespace would also let velmora names leak into nlpe lookups, and that is worse for a library boundary. The two include lines switch to platform/mapped_file.h and platform/regular_file.h.

The switch in loadDictionary names every MapResult value: kMapped, kMapNoFile, kMapNotRegular, kMapCannotOpen, kMapTooLarge and kMapFailed. With no default branch, the compiler can still warn if an enumerator is added, so I keep each case and only qualify it. The mapping stays exactly as it is. kMapNoFile gives kLoadNotFound, kMapNotRegular and kMapCannotOpen give kLoadUnreadable, kMapTooLarge gives kLoadDamaged, and kMapFailed gives kLoadNoMemory. In readUserFile, a null FILE still means kLoadNotFound only when opened equals kNoFile, and kLoadUnreadable otherwise. In sameDictionaryFiles, the qualified map() call against kMapped makes the line too long, so the early return goes on its own line.

Elsewhere, the moved source files change namespace, and the IDF table drops its nlpe forward declaration and nlpe:: prefixes. The build files probably need the new source paths, and that still needs a look. No behaviour changes, so the existing dictionary load tests should pass unchanged. Those tests cover the missing file, the non-regular path, the oversized file, the same-file check after rewriting the dictionary, and the not-found versus unreadable user dictionary cases. It is worth confirming that they still build and cover each MapResult branch.